An unattended run of the program still pulls in the GUI libraries, because opening a document links the platform layer straight to the desktop's opener. Runs without a window should load neither the window's libraries nor Qt GUI. Opening a document from the window should keep working as it does today.

Today platform::openDocument turns the Windows or local path into an absolute local one. It hands that to the test hook if one is set, and otherwise calls QDesktopServices::openUrl. That call lives in Qt GUI, so the platform code, which every run uses, depends on the GUI libraries. A headless run should never touch them, probably because the window is moving into a module that the program opens only when it shows one. I will have the caller pass the opener as a std::function that gets the local absolute path. QtUi::openDocument can supply the QDesktopServices lambda, since the GUI is already loaded there. The platform file then drops its QDesktopServices and QUrl includes.

A null opener returns false. The hook still comes first and replaces the opener. The test should pin down three things: the opener receives the resolved local path, a nullptr opener gives false, and when a hook is set the opener is never called. A separate process test can check that an unattended run loads no libQt6Gui or libQt6Widgets. Any other caller of openDocument still needs a look.